During a transition step, the wait before the next frame can last as long as the step itself, and with very long transitions that can be hours. Escape, a stop or the system asking the app to end is not acted on until that wait is over. However long a step is, input and abort requests should take effect at once.

In CalcNextStep the frame wait loop checks CheckAbort once per iteration. Each iteration then asks the waiter to sleep for the whole remaining slack. In a threaded run that is trunc(slack - el - margin), with a floor of 1 ms, and otherwise slack - el. For a step of thousands of seconds, one Wait call swallows the entire step. The abort check, which is also where the owner looks at the window's input, does not run again until it returns. The fix is to cap every wait at a short slice of 20 ms. In the threaded case I clamp the request between 1 and the slice; in the other case I take the minimum with it. The loop goes round often enough that CheckAbort sees Escape almost immediately. Waiting on wake_ already lets a threaded stop cut a wait short, but the synchronous path has nothing like it, so slicing is the approach that covers both paths.

The old guard of a million iterations becomes too small once every pass is short. I replace it with a stall counter. It resets whenever fc->GetMilliseconds() moves forward, and ends the wait after 1000 passes with no progress, so a frozen clock cannot hang the loop. Tests should pin down two things. In a synchronous run with a huge step, the gaps between abort queries stay small and an abort ends the run promptly. A posted Escape closes a view mid-transition.